The test that checks a window's handling of a DPI change scales it to 150 % of the current resolution. On test machines with small screens, the enlarged window gets clamped to the screen, so the positions and sizes the test expects do not hold. The test should pass regardless of screen size.

ADpiChangeMovesEveryControlAndRebuildsTheFont sends WM_DPICHANGED with a new DPI of Dpi() * 3 / 2. The suggested rectangle is Scale(750, next) by Scale(628, next). At 150 % that can be larger than the test machine's screen. The system then probably clamps the window, so the client area and the control placements no longer match what the test computes from the scale factor. The test becomes flaky on small displays.

I want to keep the test's purpose: a real DPI change that moves every control and rebuilds the font. So I take a smaller step, Dpi() + 24, which is 125 % when starting from 96. That still changes the scale in a way that shows up in the assertions. Faking a bigger screen or loosening the assertions would hide real errors. I'll add a comment explaining why the step is small. The expected values should still come from Scale(..., next), so nothing else needs to change.